The PNG image control has no drag-and-drop events. A host that supports drag and drop cannot tell the user's code when files are dragged over the control or dropped on it. Users want drop and drag-over events, like the ones the control already has for mouse and keys. The events should give the dropped files with their full names, let the handler change the effect, and report buttons, shift and position in the parent's units.

PngImage already forwards mouse and key input. Host callbacks such as OnKeyDown and OnKeyPress narrow their arguments and pass them through Raise to std::function events like KeyDown and KeyPress. Mouse coordinates go out as floats. Drag and drop has nothing like this, so a host that calls OnOLEDragDrop and OnOLEDragOver has no handler on the control to reach. I'll follow the same pattern: two public event members, OLEDragDrop and OLEDragOver, plus two host-facing handlers. The handlers convert button, shift and state to int16_t and convert x and y with ToParentUnits to float, matching what the mouse events probably do. The data and the effect must reach the handler by reference, because the handler may change the effect and the caller has to see that. Raise probably forwards by value, so I wrap both in std::ref, and the implementation file needs <functional>.

On drop, the file list in the data should hold full names before the user sees it, so I call source_.GetDroppedFileNames(data) first and ignore its return value. That call's exact behaviour still needs a look. DragOver leaves the names alone. A test should check that an effect written in the handler reaches the caller and that coordinates arrive in parent units. For a drop, it should also check that the names are rewritten before the event fires.